Every tick the background is drawn by filling the whole 312 x 216 view with black and then copying the floor picture (or Image2 outside play) over it. Away from the floor's edges that copy covers the entire view, so the black fill is wasted work on each frame. I want the background to cost less. The finished frame must stay identical pixel for pixel. Where the picture does not reach, near the floor's edges, the view stays black exactly as it does today. Off-map offsets, an empty picture and a smaller frame must also behave as they do now.

Today `DrawBackground` calls `gfx::FillRect` over the full 312 x 216 of `Form1.buf2.Picture`. It then does a single `gfx::BitBlt` of the same size. In play and game-over modes that copy comes from `Form1.BUF.Picture` at `G.HeroX - 144, G.HeroY - 96`. Otherwise it comes from `Form1.Image2.Picture` at 0, 0. The transfer clips to its source, so any part of the view the picture does not reach is left as the fill made it. In the usual case the whole view is covered, and the fill's writes are thrown away.

My plan is to fill only the bands the transfer leaves uncovered, and to put that in one helper used by both branches. I work out the written rectangle the way the clipping does. Left is the clamp of `-sx` to 0..w, and right is the clamp of `picture.Width() - sx` to left..w. Top and bottom come from `sy` and the picture's height in the same way. Here w and h are 312 and 216, capped at the frame's own size. I do this in 64 bits, because hero offsets far off the map should not overflow.

Four fills then cover the band above, the band below, and the strips left and right between them. After that comes the unchanged `BitBlt`. None of these fills has any area away from the edges. I could instead skip the fill only when the hero is far from the map border. That would duplicate knowledge of the floor size, though, and it would still pay for the whole fill near the edges.

Some edge cases need care. If the picture is empty, every bound stays 0. Then the band below spans 0 to 216 and blackens everything, which matches the old result. With a negative `sx` or `sy`, the uncovered strip sits on the left or top. If the frame is smaller than 312 x 216, clamping to its size keeps the bounds sensible, and I am relying on `FillRect` clipping what falls outside. That reliance probably holds, but it is worth checking. I also need `<algorithm>` and `<cstdint>` in this file.

A test should compare the new output with the old fill-then-copy output. It should cover offsets inside the picture, offsets past each edge and far off it, an empty picture, and a frame smaller than the view.